When the database file is found damaged, recovery copies the damaged bytes aside and empties the file on the window's thread. For a large file that copy takes a long time and the UI freezes. The rebuild should happen off the UI thread, and the window should then continue as before.

Today recoverDatabase asks the data thread to releaseDatabase. When databaseReleased comes back, TfrmMain::rebuildDatabase calls m_recovery.rebuild(m_dbPath) on the GUI thread, then admitDatabase. The rebuild copies the whole damaged file, so the window blocks for as long as the file is large. I want the data thread to do the whole job in one queued request. It releases the file on its own connection and, with a blocking invoke, on the read context's connection, runs recovery.rebuild, and resets released on both so the file is theirs again. I use failureOf so an Error comes back as a value instead of escaping the thread.

Because DamageRecovery is passed by value and rebuild may change it, I send the recovery back in databaseRepaired along with the kept path and the failure, and the window stores it in m_recovery. The window still checks terminationRequested and still logs and rethrows the failure inside reported, as it does now. databaseReleased stops driving the rebuild, so the old connection is swapped for the new signal. The new types in the signal probably need to be registered for queued delivery across threads; that still needs a look. A test should pin down that rebuild runs off the GUI thread, that both contexts can open the file afterwards, and that a failure reaches the window and is reported.